The business site, land site (agricultural or not) and other real estate screen descriptions each spell out the same four purchase fields: Seller, Realtor, Realtor Contact and Realtor Phone. Each also lists the same three child requests for inventory, improvements and outbuildings. The copies differ only in field numbers, rows, length limits, parent type and the inventory caption prefix. Editing one of them means editing every copy and hoping they stay in step. The screens should build these parts in one shared way and produce exactly the layout, tab order and child requests they produce today.

Today frmBusinessSiteDesc lists txtFields 11 to 14 inline. They are PurchasedFrom, Realtor, Contact and RealtorPhone, in rows 5 and 6, each limited to 50, with the left/right column constants. CommentMemo 15 follows. It also writes a three-entry childRequests with the "Business Inventory of " prefix and sets parentTypeID to 3. LandSiteDesc and frmOtherRealEstateDesc repeat the same shape. Only the starting field number, the starting row, the limit, the parent type and the inventory prefix change between them. That repetition is what I want gone.

I'll add two helpers to the shared property layout header. The first is PurchaseRows(s, first, row, maxLength). It appends the four fields to s.fields, starting at txtFields(first), with Seller and Realtor on `row` and the contact pair on `row + 1`. The second is SiteChildren(s, parentTypeID, prefixes...). The three prefixes default to "Inventory of ", "Improvements of " and "Outbuildings of ", so only the business and agricultural screens pass a prefix. I'm choosing a helper that appends over one that returns a vector to splice into the brace list. It keeps the call simple, at the cost of an ordering constraint: the helper has to run after the initializer list. CommentMemo then has to be pushed afterwards, so that field order in s.fields stays the same as before.

For business sites the call becomes PurchaseRows(s, 11, 5, 50), then CommentMemo 15 via push_back, then SiteChildren(s, 3, "Business Inventory of "). The tabOrder still names Txt(11) through Txt(15) and doesn't change. LandSiteDesc keeps passing its `limit` and branches on agricultural for the parent type 4 versus 6 and its prefix. Other real estate uses 13, 6, 50 and type 7. A test should compare each screen's fields (order, column, caption, limit, row, position), childRequests and parentTypeID against the current values. For land sites it should cover both the agricultural and non-agricultural cases.